The Star command set in the emulator handles only part of what the printers do. Printing in Japanese with ESC $ 1 (Shift_JIS) or ESC p (JIS) does not work. Star's code page 0 does not follow the table chosen with ESC R. The ETB and ESC GS ETX counters are not kept, and automatic status cannot report them. Black-mark paper (ESC RS m) is not supported. Programs written for Star printers therefore print wrong characters, and their status readings disagree with real hardware. The printer should handle these. Existing ESC/POS and Chinese text output must stay exactly as it is.

Today `Printer::text` decodes every printable byte itself. It takes a fast path through `asciiRun` when the byte is below 0x80 with no user characters and international set 0. It goes to `chineseCharacter` for bytes from 0x80 up while `chineseMode` is on. Otherwise it looks the byte up through `CodeTables::international` or `CodeTables::upper`. Around that sit `put`, `addCharacter`, `explainChineseMode` and a `hexByte` helper. The Chinese path checks lead and trail byte ranges, waits for more input by returning 0 when the code is incomplete, and decodes through one GB18030 decoder per thread. It also warns once a receipt, keyed on `m_chineseHintSerial`, when a code table is selected but Chinese mode still catches the upper bytes. Adding Star's two Kanji modes and the code-page-0 rule on top of this would make the Printer class much larger.

So I plan to move the decoding into its own reader class, and `text` will only forward to it: `CharacterReader(*this).read(bytes, available, decoded)`. The reader needs private things such as `buffer()`, `printLine`, `lineStyle`, the receipts and the hint serial. Making it a friend is simpler than widening the public interface for one caller. The private declarations of the moved helpers go. So does the leftover `placeCharacter` declaration. `CodeTables.h`, `QStringDecoder` and `hexByte` are no longer needed in this file. I could keep the functions as Printer members and add Kanji branches to them, but that keeps the character logic spread through a class that is mostly about state and blocks.

The new state lives on the Printer as plain public members, like the rest of the command state. `kanjiMode` (None, ShiftJis or Jis) and `normalCodePage` are settings, so `initialise` resets them to None and true. ESC @ clears them together with `chineseMode` and `codeTable`. `etbCounter`, `printEndCounter` and `markedPaper` are different. They describe the machine and its paper rather than the text settings, so only `powerOn` zeroes them. An ESC @ partway through a job must not reset the counter a host is tracking. I need to get this split right.

Automatic status has to carry the ETB counter in Star's layout, and a `StatusConditions` value alone cannot supply it. I am changing `StatusLayout` to take the whole `const Printer &`, and `setStatus` will pass `*this`. The default path still uses `m_status.automatic()`. Every layout function registered through `setCommandSet`, and any other place that calls `m_automaticStatus`, needs updating to the new signature. I still need to check those.

On the Star command side, FF and ESC d 2/3 feed to the next black mark when `markedPaper` is set. ESC RS m 2 feeds to the next mark and cuts only when it turns detection on. Page length settings are noted only on plain paper. These depend on the new flag, so the flag has to exist here first.

Tests must hold the moved code to its current output. That covers ASCII runs that wrap at the line's end, four-byte GB18030 codes, the `?` for bytes 80 and FF and for broken codes, the replacement character for codes beyond the basic plane, the once-a-receipt Chinese-mode hint, and the return of 0 on a partial code. They should also cover the following: Shift_JIS and JIS text decoding under the Kanji modes, ESC @ clearing the Kanji mode but leaving the ETB counter, power-on clearing the counters and marked paper, and automatic status replies that report the ETB counter.